The catalogue editing dialog cannot be driven well from the keyboard. Tab should move through the editable fields in reading order and then reach OK and Cancel. Every text field should carry an accessible name so screen readers can announce it. Pressing Enter inside a field should accept the dialog, the way users expect from a standard form. Keyboard-only and assistive-technology users depend on this, and the GUI test should lock the behaviour in so it does not quietly regress.

Today the test helper accepts a dialog by sending Return to the dialog widget itself. That never shows whether Enter typed inside a field actually triggers OK, which is how a real user submits the form. I want the helper to find the first QLineEdit that is not read-only and send Return to it. If the dialog stays visible afterwards, the existing fallback still presses Escape. Skipping read-only fields matters because the unit field appears to mirror the base unit ("m/s" shows up there without being typed), so it is probably read-only, and a keypress sent to it would not reflect real use.

For tab order, the test activates the dialog and waits until the window is active, because focus changes are unreliable in an inactive window. It then puts focus on the dimension field and records each focused widget's "controlId" property over 7 Tab presses. The expected sequence is 1021, 1022, 1024, 1023, 1025, then 1 and 2, which are probably the OK and Cancel ids. 1024 comes before 1023 because reading order on screen differs from id order, and this is exactly what the test should pin down. If focus goes to nothing, the loop records -1 and sends the key to the dialog, so the test fails on the sequence instead of crashing. For this to pass, the widget construction code has to set the "controlId" property on the buttons as well as the fields, fix the tab order, and give each line edit an accessibleName. That code still needs checking.

The accessibility check loops over every control and asserts that each QLineEdit has a non-empty accessible name, printing the id on failure so the missing one is easy to find. I also need to include <vector> for the recorded sequence.